When a program in a bank slot changes, for example by being written, renamed or reloaded, the source slot picker keeps showing the old program name until something else makes it repaint. It should repaint whenever the slot it names changes, or when that slot's whole bank changes, so the label never shows a stale name.

Today SourceSlotPicker reads the name from bankImage_ only when it redraws, and a redraw happens only on its own choices: the menu, the wheel, or the layer switch. Nothing tells it when the bank image changes underneath, so the name it shows can go stale. The grids in CategoryBankBrowser, MorpherPane and GeneticsPane, and the slot list in WriteProgramDialog, are getting the same kind of subscription. redrawBank is being made to notify watchers with BankSlotWatch::WholeBank. So I give the picker a BankSlotWatch member, built over bankImage_ in the constructor.

The callback compares the bank with slotBank_. It accepts either WholeBank or a program equal to slotProgram_, and in those cases calls redraw(false). Other slots are ignored, so the picker does not repaint for unrelated edits. I declare slotWatch_ after bankImage_ so the reference is initialised before the watch uses it. Being a member, the watch also goes away with the picker, which probably ends the subscription. A test should change the watched slot and check that the picker repaints with the new name. It should check that a WholeBank notice for the same bank repaints too. It should check that a change to a different slot or bank does not.